Command bodies are handed the caller only as a text label. Each body that needs the caller's web view has to turn that label back into a view itself, and has to handle a label that names no view. Tab records are also looked up by label. The commands should receive the calling view directly, so that one identity runs from the dispatcher through the tab records and no command re-derives or re-checks it.

Today every command body takes a std::string_view label. open_quivra calls view_from_label and returns "Aba não encontrada" when the label maps to no view. The tab helpers work on labels: find_record, set_tab_title, mark_tab_loaded and is_tab_loading. So the observer code, which already holds a ViewId, has to call view_label(view) just to reach a record. I want every command in the table to take a ViewId caller instead: the tab commands here, the session and diagnostic ones, and check_desktop_update. Records should also be keyed by view, and tab_record_view should go through a record_view helper rather than view_from_label. The parse-or-fail branch in open_quivra then goes away. TAB_NOT_FOUND still comes from navigate_tab_to_quivra when the view has no record.

The session vault still stores entries under a string. read_session and write_session will convert with view_label(caller), so stored sessions keep the same keys and existing vaults still match. Headers that now name ViewId need core/app/view_id.h. The command dispatcher also has to resolve the caller to a ViewId before calling a body, and that part still needs checking. Bodies that ignore the caller keep an unnamed ViewId parameter. Tests should pin three things. A command from a view without a record still answers "Aba não encontrada". desktop_ready keeps skipping publication while the caller holds the tab list. Session reads and writes hit the same vault entry as before.